The best-times table is always "toptimelist.ttt" in the working directory. The fuzzer must therefore change into its own temporary folder, and that breaks relative corpus and artifact paths. A tool should be able to point the table at a full path of its own choosing. The "not saved" message should still name the real location.

Today fileName is a fixed const pointer to "toptimelist.ttt", so every load and save works relative to the current directory. The only way to keep the file elsewhere is chdir, which the fuzzer does now and which moves its relative paths with it. I will make the pointer settable through a small setter declared in the header. Passing null returns to the default name, so tests and tools can undo the override. The alternative, a path built from a directory argument at each call, would spread through the callers. A single file-scope pointer is enough for one table. The caller owns the string and must keep it alive; the fuzzer's static path buffer does.

tellNotSaved currently prefixes the working directory (or "." when current_path fails) and a slash before the name. With an absolute path that would print something like "cwd//dev/shm/...". So when fileName starts with '/', I print it bare. Windows drive paths are not handled by that check. That is probably acceptable for now, since only the fuzzer sets a path. A test should pin down that saving to an absolute path writes there and not in the working directory, that null restores the default, and that a failing save names the absolute path once, without a doubled prefix.